When a till is moved to another shop between a sale and its upload, the sale ends up booked under the wrong shop. Receipts still in the local journal, or in an unfinished receipt file, go up under the shop the till stands in at upload time. That shop's stock is lowered and owed bonus is written off there. If the local "sent" marks were lost after the server committed, the same receipt can be counted twice. A sealed receipt file this till wrote in its earlier shop is also rejected as foreign. Each document should stay with the shop it was sold in.

Today the till's journal in `fcheks` does not say where a sale happened. Everything that reads it takes the shop from the till's current record: the upload, the stock it moves, the bonus write-off, and the check of what the server already holds in `cheks`. The receipt-file recovery in `checkUnfinishedChek` treats a sealed file naming this till but another shop as foreign. The existing data row "sealed, another shop" expects the message "каса 1, магазин 2; ця каса 1", and nothing is journalled. While a till never moves, that is harmless. Once `fkassa` and `kassa` are switched to shop 2, any receipt sold in shop 1 but not yet confirmed is booked in the wrong place.

The root cause is that the shop is a property of the sale, but it is read late, from mutable till state. So the journal has to carry it. Every writer of `fcheks` records the shop the till stands in at the moment of writing: sales, Z reports, invoices and admissions. The upload then uses the shop of the records rather than the till's. I considered mapping records back to a shop by date from some till-move history. That would need history the till does not keep, so storing the column is simpler and exact.

On the upload side, a batch must belong to one shop, because its rows, stock changes, reports and the server lookup all use a single `b.shop`. The batch-taking step should therefore cut a batch where the shop changes, except on the batch's first receipt. The batch's shop should come from its first record. Records written before the column existed carry shop 0. They should keep the old behaviour: the till's shop now, with owed bonus going to the shop the client record's `id_type_action` named. The journal column layout also changes, so the column-selection matrix now accepts zvit, chek and shop for the till journal. The old "till with the chain's shop" row, which was rejected, no longer applies.

The edge cases I care about are the two restart paths after a move. In the first, the receipt is printed but the local COMMIT is lost, so the receipt file must be journalled under shop 1 and then uploaded once. In the second, the upload committed on the server but the local marks were lost, so the re-upload must find the existing rows under shop 1. It must not treat them as new in shop 2. In both cases the bonus is owed and must be written off once, in shop 1.

In this test file I add `movedBeforeRestart` with both rows. It seeds stock of 10000 in shop 1 and 7000 in shop 2 and keeps the server away during the sale. Then it moves the till and runs the start and two uploads with a forced re-send. It pins one registered receipt, three journal rows all sent under shop 1, and three server rows under shop 1. Shop 1's stock should read 9000 and shop 2's 7000. There should be one write-off "1|2|300|1", the client record's `id_type_action` should be 0, and no "не належить" in the log. The "sealed, another shop" row becomes journalled as receipt 3, and the recovery test checks that journalled rows carry shop 2 for that case and 1 otherwise.

Existing tests that inspect `fcheks` directly should also assert the shop. That covers the Z-report closing record and the print-time records written under the till's shop, so the new column is filled everywhere a record is written, not just on the sale path.